Every attribute of every start tag the HTML reader takes in first becomes a full attribute node, and is packed into a compact record only afterwards. On attribute-heavy pages this churns through allocations for nodes that are thrown away almost at once, and the element's name is also looked up in the document type twice. I want the reader to store a tag's attributes directly in compact form whenever the element keeps the declared type of its name. The error marks on the element and its attributes, and the text it writes back, must stay exactly as they are today.

Today `HTMLParser::_makeElement` calls `_document->createElement(tag.name)`, which goes through the name-only `Element` constructor and looks up `getElementType(name)` again. `_readTagName` has already done that lookup. Then `_addAttributes` builds an `Attr` per attribute, binding each through `_addAttributeNode`. The records in `FrozenAttr` only come later, through `_freezeAttrs`. I'll keep the name's lookup in a new `tag.nameType`, also set for declaration tags, and split `_keptType` out of `_typeElement`. Then I can hand the type to a new `Element` constructor that takes it. Where the kept type equals `nameType`, the attributes go straight into records through `_readAttrRecords`, fed with `ReadAttr` entries: a shared name, an offset and length within the start tag, and an unquoted flag.

I'm not trying to reproduce everything binding does. `_readAttrRecords` returns false with nothing changed whenever it can't be faithful, and the reader then falls back to nodes. It bails out in these cases:
- there are no attributes, or more than `PENDING_MAP_LIMIT`;
- records, nodes or a map already exist, or the start tag is generated;
- a name is null or empty, a length exceeds `FROZEN_LENGTH_MASK`, or a value span falls outside the tag;
- any attribute is the declared dynamicelement one, since that attaches metadata.

For everything else it has to mirror binding's errors:
- an unquoted value marks `INVALID_ATTR_ERROR` on the attribute and the element;
- in XML-style format, a name spelled differently from the declaration gets `MISMATCHED_ERROR`;
- a valueless boolean outside HTML format, or when mismatched, is invalid;
- a case-insensitive repeat of an earlier declared name gets `DUPLICATE_ERROR` and marks the element invalid;
- an undeclared name under a typed element gets `UNDEFINED_NAME_ERROR`, with `UNDEFINED_ATTR_ERROR` on the element, except for servlet and embed.

I also need `_checkDeclaredAttrs` to route to a records version, `_checkDeclaredRecords`, so later rechecks still work.

Tests should read pages both ways and compare error states per attribute and per element, plus the text written back. The cases to cover are duplicates in mixed case, unquoted values, valueless booleans in each format, undeclared attributes on servlet/embed versus others, and dynamicelement and oversized tags taking the node path. A submit or untyped-group tag, where the kept type differs from `nameType`, should also take the node path.